The port-mapping panel's heading, "Select Port to Map", ends in a full-width colon that no everyday font carries. Measuring it makes the app load a large fallback font. Hiding that cost requires a deferred-text workaround on first show. The heading should use a plain colon, appear right away, and need no special handling.

Right now MappingPortPanel keeps a static HeadingText with a full-width colon and an m_heading label whose text starts empty. It overrides showEvent to fill in that text the first time the page is seen. The comment explains why: the main window measures the hidden page as soon as a connection adds it, and measuring that glyph pulls in a fallback font of megabytes. The root cause is the character itself. Swapping it for an ordinary ASCII colon removes the font load, and with it the reason to defer. Keeping the deferral with the ASCII colon would only leave dead complexity. It would also leave the label empty while hidden, which can give a wrong layout measurement.

So the constructor creates the label with its final text. The static constant, the member pointer, the objectName "portHeading" and the showEvent override all go away. The header comment also still shows the full-width colon and needs the ASCII form. I still need to check whether any test reads HeadingText or finds the label by "portHeading". Such tests should instead check for a label reading "Select Port to Map:", present even before the panel is shown.